The local platform's test control can only script the next release to fail in a phase. Tests also need a release that gets stuck: one that stays in a phase (building through smoking) without finishing, and one that goes live but has a named process that never becomes ready, with a reason. Tests of the client's log reading also need the server to send a very large generated log answer, optionally cut off before its end. Without these, the client's waiting, timeout and log-parsing paths cannot be exercised.

Today a `Release` carries an optional `Fehlschlag`, copied from `App::naechsterFehlschlag` when the release starts. Nothing describes a release that simply never gets further. A failure and a hang are different things. A `Fehlschlag` has an error code, a next step and the `unsere` flag, and none of that fits a release that is still running. So I'm giving it its own small struct, `Haenger`, with two forms. A non-empty `phase` means the release stays in that phase. An empty phase with `prozess` and `grund` means the release goes live with that process never ready. The app holds a `naechsterHaenger` beside `naechsterFehlschlag`, the release takes it at start, and the control endpoint resets whichever one it doesn't set, so the two stay exclusive.

The platform code then has to read it. `phaseBei` caps the phase at the hanging phase. The "bereit" log line is skipped for the stuck process. The app's process list reports that process as not ready, with `grund` as the reason. Edge cases: a named process that isn't in the project probably just has no effect. A hang must not outlive its release, and each new release takes the app's pending script afresh.

For large log answers, `Stoerung` gains the art `gross` with `bytes`, line `laenge` and `kaputt`. Whoever generates the answer still needs that implemented. The log cap `kLogGrenze` (10000 lines) moves out of the platform's anonymous namespace into this header so that other code can share it. Tests should pin three things: the release stays in the scripted phase, the ready state and reason are reported for the stuck process, and the generated answer has the requested size and is truncated when `kaputt` is set.